The welcome window waits for someone to press OK before the display opens. On an unattended sign PC this means that after a reboot nothing shows until a person comes by. When the operator configures it, OK should count down and press itself, and any key or click should stop the countdown.

Right now Form3 takes only the twips factors and the openDisplay callback. Command1 opens the display and closes the welcome window only when someone clicks it. The caller reads Options only after OK is pressed. So the AutoEnter value would not exist yet when the welcome window is built. That read has to move to Program's constructor, and the seconds get passed to Form3 as a new constructor parameter. It defaults to 0, so other callers keep today's behaviour. I'll use a one-second QTimer member and not a single-shot timer, because the button label has to show the remaining seconds ("确定 (N)"). When the count reaches zero, the tick stops the timer and calls Command1_Click, so both paths open the display the same way.

To notice the operator, I'll install Form3 as an event filter on itself and on every child widget. A KeyPress or MouseButtonPress while the timer runs stops it and restores the plain "确定" label. The filter always returns false, so the press still reaches its target. A real click on OK therefore still works. A test should check that zero or negative seconds never starts the timer, and that the label counts down each second. It should also check that OK fires exactly once at zero, and that a key or click cancels the countdown and restores the label.